When a standard checks run gets past the page capture but then fails in a later phase (feedback, dynamic checks, summary) for any reason other than a spent token budget, the whole run raises. No report is produced, and no CI results are delivered. That throws away capture and AI work that was already paid for. Such a failure should behave like a spent budget does today: the report is still written, with a notice naming the failed phase and its error. The CI results should go out for what was done, and only then should the command fail with that error.

The personas file should be read before any AI request is made, so that a bad file fails early.

Separately, the run should accept how many tests to execute at once, and whether the capture's accessibility rule checks run.

Right now StandardChecks returns a Task of an optional report address. Inside, only TokenBudgetExhausted gets special handling: it keeps the stop, renders the report with a budget notice, and then rethrows. Every other error after the capture simply propagates. The CLI never reaches PublishCiResults, and the report is never rendered. The rethrow inside the coroutine is the real obstacle. Once the error leaves StandardChecks, the caller has nothing left to publish from. So the failure has to travel out as data, not as an exception.

I'll replace the return type with a StandardChecksOutcome struct. It holds the report address, the name of the failed phase, and an exception_ptr. The pipeline catches TokenBudgetExhausted and std::exception after the capture, records phase_ and the exception, builds the notice, and renders the report. The caller prints the results, publishes to CI, and then rethrows the stored pointer. I'm keeping an exception_ptr rather than a message string so the caller can rethrow the exact original type, and the existing error handling upstream keeps working.

AuthenticationError must still end the run immediately, so it is rethrown before the generic catch. Failures up to and including the capture keep raising. For those, the CLI should print where the run folder and its log are, then rethrow.

Reading the personas file moves to the start of Run, before any AI request, so a bad file fails before money is spent. The header comment has to describe all of this. ScConfig also gains workers (default 4) and rule_checks (default true), to match the CLI's new options.

Tests should check three things. A phase that throws after the capture still yields a report address and sets failed_phase to that phase's name. An authentication error raises directly. A malformed personas file fails before any fake AI call is consumed.